Finding the nearest palette colour is too slow when quantising frames. The lookup tree splits every range down to single colours, so each search walks deep chains of nodes and keeps pushing far sides onto its stack. Lookups should be cheaper while returning exactly the same colour index as now, ties included.

Today `build` keeps splitting until a range has fewer than 2 colours, and `search` descends with `while (range.begin < range.end)`. At each level it tests the middle node, pushes the far side when its plane distance might beat the best, and goes on with the near side. Near the bottom of the tree the ranges are tiny, and that per-node work (midpoint, plane test, stack push) costs more than simply measuring the few colours left. I plan to stop both the build and the descent at small ranges, at most `kLeafSize` (8) colours, and scan such a leaf linearly. Lowering the stack depth or tuning the cache would not remove those short, branchy steps at the bottom.

The leaf scan must use the same tie rule as the tree: a smaller distance wins, and on equal distance the lower `n.index` wins, so results stay identical. A range of exactly `kLeafSize` colours counts as a leaf, both in `build` (`<=`) and in the search loop (`>`). The leaf's nodes are left unsorted, which is fine because they are only scanned. A test should compare `search` against a brute-force nearest search over random palettes of sizes below, at and above 8, with duplicate colours to cover ties.